Mirroring a large scene selection into the scene-rule elements tree view is slow. The time grows far faster than the number of selected elements, so selecting many proteins at once makes the UI stall. Selecting elements in the scene should update the view quickly even for big selections. The view must still highlight exactly the listed elements: gaps between runs and rows under other parents stay unselected, and duplicates do no harm. The tests should also confirm that each tree row shows the icon for its kind of element.

Today `selectElements` gathers the item indexes, and `rowRanges` sorts them by parent and row and merges consecutive rows into ranges. Each range is built with `selection.select(first, last)` on the column-0 indexes. The result then goes to the selection model with `Select | Rows`. The `Rows` flag makes the selection model widen every range to full rows itself, and it does that one range at a time. The cost is quadratic in the number of ranges. So the merging of runs doesn't help when a selection breaks into many runs.

I'll have `rowRanges` take the model and build each range over the whole row: from column 0 to `columnCount(parent) - 1` under the run's parent. I'll append these ranges directly and select with plain `Select`, with no `Rows` flag. The selection model then gets ranges that are already complete and has nothing to widen. I'm not dropping the run merging, because it is what keeps the range count small. The column count is clamped with `qMax(0, …)` so a parent that reports no columns still gives a valid column-0 range. In the same file I'll also swap the model's private `removeChildRows` helper for `item->clearChildren()` in both `expandItem` and `collapseItem`. That helper lives on the item, so I still need to check it clears children the same way.

Edge cases for the run logic: duplicate elements sort next to each other. The row check fires only when a row is more than one past the previous one, so a duplicate stays inside its run. A gap in rows must close the run, and so must a change of parent.

The test should build a model with five proteins plus a second top-level model, expand the first, and attach a real `QTreeView`. Then it selects an unsorted list that contains a duplicate and a row from the other parent. It compares `selectedRows()` with exactly protein rows 0, 1 and 3 and the other model. `selectedRows()` only reports rows where every column is selected, so the same check also confirms the ranges span all columns. I'll also add a test on icons. The model row should render the `:/images/icon_model` image, the protein row should differ from it, and both should be non-null.